A criterion's selected range is rewritten whenever statistics are recomputed. Viewing a narrower source clamps the lower and upper bounds into that source's data range, and the narrowed values are then stored. A range the user left open, or set wider than the current data, is lost. Bounds should stay exactly as the user set them. They may be drawn and shown within the data range, but the stored values must not change.

Right now several places write clamped bounds back into the criterion. ClampBoundsBeforeMove pulls upper down to dataMax or lower up to dataMin, one bound per call, before a drag. CriterionStatistics and UpdateFilterStatistics clamp unlocked bounds to the data range after every measurement, and a criterion with no width gets its bounds reset to dataMin and dataMax. This mixes the stored selection with how it is displayed, so switching to a narrower source quietly narrows the filter. I want the stored values to be the user's, and clamping to happen only where the range is drawn or shown. I'll add ShownLowerBound and ShownUpperBound, which return the bound limited to dataMin..dataMax. MeasureCriteriaRange uses them for lowerX and upperX, and the dialog fields read through them too.

One edge case is a criterion that has never been measured, with dataMin above dataMax (kNoUpperLimit/kNoLowerLimit). Clamping there would produce nonsense, so the helper returns the raw bound. Writing the check as !(dataMin <= dataMax) also covers NaN. Resetting an unlocked criterion becomes OpenCriterionRange, which sets the no-limit constants instead of dataMin/dataMax. The dialog then has to work out which bounds the user actually typed, so that an untouched bound doesn't get stored as its clamped display value. Tests should check that an open lower bound is drawn at the strip's left end and survives an upper-handle drag. They should also check that unmeasured bounds come back raw, and that huge bounds on a narrow range land at the handle offsets rather than overflowing an int.